The scripted tour of the church-management app reaches the member's tithes window (Dízimos) only to take a screenshot. It never checks how that window behaves while a tithe is being typed. Two things need to hold there. F2 must not open the member search while a tithe is being entered. Pressing Esc or closing the window must ask "Deseja salvar as alterações?" before the typed amount is thrown away. The tour should exercise both, and fail if either breaks. The member search in the tour should also be driven from the keyboard, the way users actually pick a member, rather than by double-clicking the grid.

Today the tour registers the tithes window under "fm_diz" with the generic captured("dizimos", pressF2) handler. That handler shows the dialog, presses F2 to choose a member through the search, and takes a picture. Nothing starts an insert, types an amount or tries to leave, so the guards in Tfm_diz against losing an unsaved tithe are never exercised. The shared searchMember helper picks the first grid row with a mouse click and a double-click at visualRect(index(0,0)). That follows the mouse path only. It never tests whether Down from the search field moves into the list and whether Return on the grid accepts the choice.

I'll replace the "fm_diz" entry with an inline lambda. It still shows the dialog, presses F2 and captures "dizimos", so the screenshot stays the same. Then it triggers Inserir1 and types "55,00" into DBEdit2. For the F2 check I temporarily register "fm_buscaMembros" as a counter that returns 0, press F2 on DBEdit2, and fail if the counter moved. Swapping the screen handler is better than checking dialog visibility afterwards. If the search did open, it would otherwise call the real searchMember and possibly change the member. I restore searchMember at the end so later tour steps still work.

For the unsaved-amount guard I queue two expected "Deseja salvar as alterações?" questions, both answered Cancel. I send Esc to the dialog and call d->close() to stand in for the window's button. After both, the dialog must still be visible, s->editing() must still be true, and DBEdit2 must still read "55,00". Otherwise the tour fails with a message that Esc or the button dropped the tithe. Then I queue one question answered No and close again. Answering No should discard the entry and let the window close. If g_expected is not empty afterwards, a question the tour expected was never asked, and that counts as a failure too. Using Cancel twice covers both exit paths separately: either path could skip the question on its own.

Tfm_diz probably needs an editing() accessor if it has none. It also has to make F2 do nothing during an insert and route both Esc and closeEvent through the save question. I still need to check how it does those today. The lambda needs finance/dizimo.h to cast the dialog.

In searchMember I'll swap the mouse clicks for Key_Down on Edit1 followed by Key_Return on DBGrid1. That tests the keyboard path and relies on Down moving focus into the grid. The existing d->isVisible() check stays unchanged, so if that navigation breaks, the tour reports that the search found nobody.